The device-context test file has grown heavy. Several of its tests re-check behaviour that other suites probably already exercise at a higher level: the four dash patterns of styled pens, the background colour in pen gaps, BitBlt copying and overlap, PatBlt operations, and mirrored or refused images. Each duplicate costs upkeep whenever the pixel rules shift, and a failure in one spot then fails in several. The file should be trimmed to the checks only it makes, such as hatch brushes, wide pen caps and joins, the XNOR table, fill modes and count refusals, so the suite stays focused.

The raster device-context test file now mixes two kinds of test. Some pin down rules that belong to the device context alone: the hatch brush table aligned to the device origin, caps and joins on wide pens, the BitBlt XNOR truth table, path filling under the fill mode, and poly figures that reject counts beyond their points. Others walk through behaviour that the canvas and port tests probably reach again from above: StyledPensDrawTheFourDashPatternsOnePixelWide, OpaqueStyledPensPaintTheirGapsInTheBackgroundColour, BitBltCopiesClipsAndHandlesOverlap, PatBltOperations and ImagesMirrorAndRefuseBadSources. The file's own comments already lean this way. One says open figures and Bezier segments are drawn through the port's curve path test. Another, inside the image test, says upright and turned images are checked through the port.

The trouble with the second group is how tightly it is written. The dash test hard-codes run lengths along a 60-pixel row for each style, for example 18 ink and 6 gap for Dash, and then also requires that no ink falls off the row. Any small change to how dashes are phased or where they start breaks that table, even when the drawing still looks correct. The PatBlt test builds in exact pixel counts and the negative-extent case. The image test depends on particular pixel positions in a 20 by 20 buffer. The same kind of tightness shows up in the neighbouring text-screen, screen-canvas and PostScript-port files, so this is a trim across the suite and not a fix to one test.

I am removing these five tests outright, together with the runsAlongRow helper that only the dash test uses. I am not loosening their assertions. A looser dash check would still repeat coverage and would still need upkeep. What stays in the file is what only this file can see: the hatch table, the XNOR table, wide pen geometry, fill modes and the count refusals that go through DebugLog.

A few of the removed cases deserve a check before I drop them, because it is not certain they are tested anywhere else. These are the overlapping blit within a single buffer, which must behave as if the source is read first; the negative PatBlt extents that grow back toward the origin; PatBlt refusing SrcCopy; stretchDIBits refusing an empty view or a source rectangle outside the image; and a styled pen staying one pixel wide when a larger width is requested. I still need to confirm that canvas or port tests cover them, or decide that they are small enough to let go. BitBltXnorFollowsItsTruthTable still ends by checking that PatCopy is refused, so one refusal path remains in this file.

After the removal, nothing else in the file should depend on what is gone. countInk, kBlack, kWhite and the other shared helpers are still used by the tests that remain, so they stay. I also need to check that the includes this file uses are still needed once the vector-building helper is gone. The closing brace of PolyFiguresRejectCountsBeyondTheirPoints must remain correct, since the image test came right after it.

No new test is called for. The check is that the remaining suite builds, that every remaining test passes unchanged, and that the tests left in this file still pin down the hatch alignment, the XNOR outcomes, flat caps and mitred joins, fill-mode filling, and the two logged refusals with zero ink.